The letter scan of a file is to stop reporting the first line with a byte from 0x80 to 0x9F and the first line with a byte that WIN1252 leaves undefined. The fuzz harness still cross-checks both against the tokenizer and aborts on any disagreement. It should check only what the scan still reports: whether a file has bytes beyond ASCII, whether it has bytes that are not UTF-8, and whether it counts as mixed. Otherwise the fuzzer keeps enforcing a contract that no longer holds.

Today `token_letters` walks every token's text, skipping an end-of-file token that starts with "--" because that is a comment. For each byte it sets three flags: `high` for any byte from 0x80 up, `c1` for 0x80 to 0x9F, and `hole` for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. It also runs each token through `iconv_whole` into UTF-8 and sets `not_utf8` when that fails. The fuzz entry point compares these flags with `scan_letters`. It aborts when `first_line` disagrees with `high`, when `latin1_line` disagrees with `not_utf8`, when `c1_line` or `hole_line` disagree with their flags, or when the Mixed kind differs from having both `latin1_line` and `utf8_line`. Since the C1 and WIN1252-hole lines are being dropped from the scan (the unit test that checked them goes away), the `c1_line` and `hole_line` comparisons have nothing left to check.

I'll shrink `token_letters` to the two outputs that remain rather than keep computing flags that nothing reads. The byte loop then collapses to a single test for `high`. The comment skip and the per-token UTF-8 conversion stay exactly as they are, and so do the `first_line`, `latin1_line` and Mixed checks. Those remaining checks are what the fuzzer should keep pinning down: outside comments, a byte of 0x80 or more means a first line is reported, and a token that fails UTF-8 conversion means a Latin-1 line is reported. I still need to check that no other caller of `token_letters` passes the old four-flag form.